When playback starts right after a video is opened, while the player is still busy counting the file's frames, the first frames can be skipped: the picture jumps ahead instead of starting at frame 0 and stepping one frame at a time. The wanted outcome is that playback started at once shows every frame from the first, in order, however slow the start is.

Opening a source starts a background packet scan, and playback can begin before that scan is adopted. My reading is that the playback clock probably runs from when run() is called, not from when the first frame is actually on screen, so a slow start makes the player drop frames to catch up. The decoder side adds to the delay. After seekExact calls resetDecoder, some demuxers (ASF) land on an earlier key frame than asked for and decode the packets in front of it for nothing. After a jump, the packet numbering can also drift, because nothing ties a demuxed packet back to its place in the scan.

So in adoptScan I keep each scanned packet's byte position and decode stamp. After a jump, packets are renumbered once the packet at the expected position comes by. If the demuxer goes past that position, I seek again by the decode stamp with av_seek_frame, which AVI needs. If it still fails, or more than kSyncWindow packets go by, I give up and return kUnplaced. Packets stamped before the wanted key frame are passed without decoding. close() and resetDecoder() must clear this new state.

The test makes a numbered 6000-frame clip, checks that the still right after setSource is frame 0, then calls run() and polls currentFrame() for up to 20000 ms. Each change must be exactly one step, the still must match the frame number, and it must reach frame 5.